Caption labels keep their letters a pixel clear of a rule beneath them, but they find that rule by scanning their container for line-control siblings. Rules drawn any other way go unnoticed, and the ink check relies on the same guess. The clearance should come from where the label itself knows its rule sits, and the check should confirm it against what is actually drawn.

Today `ruleBeneath` takes a widget and walks the direct `LineControl` children of its parent. It keeps only level lines that overlap the widget horizontally. It works out each line's top as y1 minus half the line width, and accepts tops below the widget's top, up to one row past its bottom. It returns the highest of these relative to the widget. A widget with no parent gets nothing. This ties clearance to one kind of rule, and to siblings only. The ink test calls the same function, so the test can only agree with the code it is meant to check.

The label is being reworked so that it answers `ruleBeneath()` from a rule top it probably holds itself. The test instead finds the rule row as the first row of the container's picture that is mostly grey across the label. That leaves the free function unused, so I delete it, its declaration, and the `<algorithm>` and `<optional>` includes it needed. Every label on a rule should still pass the check, with ink staying at least one device pixel above that rule at each ratio.